The source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some functions are squeezed onto one line. Bring the automatic-player file in line with the rest of the codebase so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the automatic-player source, the project includes come in a mixed order. "aliens/quopType.h" sits after the fighter header, and "base/windowType.h" sits after the shots header. The small helper push, which returns 0 for a zero distance and otherwise returns weight divided by distance, is written as a one-line body. The other files are being reformatted the same way: includes sorted by path, and short function bodies expanded onto their own lines. This looks like a formatter configuration that now forbids short functions on a single line and sorts include blocks. So I'll run the same style here rather than hand-tune it, which keeps this file consistent with the rest.

Reordering these includes should be harmless, but I'll still build, to make sure no header quietly relied on an earlier include. push keeps its exact logic, including the zero-distance guard. No new test is needed. The existing autoplayer and game-harness tests should pass unchanged, and a format check should come back clean.